The canvas's PNG export does not work in the Windows build. Writing a snapshot fails or does not build there. cairo's PNG writer depends on libpng, which that build lacks, and the surrounding file handling relies on POSIX calls and behaviour. Saving a canvas to a PNG path should work on Windows the same way it does elsewhere. That means the same pixels, a binary file with ordinary permissions, data flushed to disk, and replacement of an existing file at the target path. The snapshot-based checks and tools need to run on every platform we ship.

Today `CairoCanvas::WritePng` writes to a temporary file created with mkstemp. It calls `fchmod(fd, 0644)` so the result is not owner-only, wraps the descriptor with `fdopen(fd, "wb")`, and streams the image through `cairo_surface_write_to_png_stream` with `WritePngBytes` as the sink. It then checks `stream.failed`, does `fflush` plus `fsync(fileno(file))`, and finally calls `std::rename` to move the temporary over the target. The fchmod, the cairo writer, the fsync and the rename are each a problem on Windows.

The root cause is the encoder. cairo's PNG output needs libpng, and the Windows build does not link it. The project already carries stb (stb_truetype is used here), so I can encode with stb on Windows instead. I want a helper that takes cairo's raw image data, width, height and stride, and returns the PNG bytes. cairo's ARGB32 data is premultiplied, so that helper must un-premultiply before encoding, or a translucent pixel will come out darker than cairo's own writer would produce. I'm keeping that in a separate `PngEncoding` unit and calling it `EncodePremultipliedPng`. I'll feed the bytes through the existing `WritePngBytes` so the `PngStream` failure tracking stays the single path for write errors. An empty result maps to `CAIRO_STATUS_NO_MEMORY`, so the existing `cairo_status_to_string` reason still reads sensibly. Using stb everywhere would be simpler, but it would change the non-Windows output for no reason, so POSIX keeps cairo's writer.

The file handling needs three small platform seams rather than `#ifdef`s scattered through `WritePng`. On Windows, permission bits mean nothing, but the run time's mkstemp descriptor is in text mode, and `fdopen` with "wb" probably doesn't undo that. So `MakeOrdinaryFile` does `_setmode(fd, _O_BINARY)`; without it every 0x0A byte in the PNG would gain a carriage return. `SyncFile` uses `FlushFileBuffers` on the handle from `_get_osfhandle`. `RenameOver` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because the run time's rename fails when the target exists. That would break every rewrite of an existing snapshot.

The Win32 calls don't set errno, and the caller builds its message from `std::strerror(errno)`. So I set errno myself on failure: EIO for the flush and EACCES for the move. That loses the precise Win32 error, but it keeps the message path uniform. The usual move failure is a locked or denied target anyway. `MoveFileExA` takes narrow paths, so non-ASCII paths depend on the active code page. That is a limitation worth noting, but it matches how the rest of this function treats paths as `std::string`.

Beyond this file, the new encoding unit needs to exist and be compiled into the Windows build. mkstemp and fdopen also need to be available there. I'll have to check that `platform/win/Windows.h` or some compatibility layer provides them, and that the build doesn't try to link libpng or cairo's PNG functions on Windows.

A test should pin down that a canvas with opaque and partly transparent pixels round-trips through `WritePng` on Windows. Decoding the file should give the same straight-alpha RGBA values the POSIX path produces, within rounding for the un-premultiply step. The test should also write twice to the same path to prove replacement works, and check that the file contains no CR insertions. On POSIX, it should confirm the output is still mode 0644.